The flood tests hold the player to a 2 s bound: rendering must never stand still longer, and dropping the player mid-flood must return within it. Under the address or thread sanitizer on a small, busy machine, the render thread can wait several seconds for the sanitizer's allocator while workers build notes. The tests then fail with no fault in the player. I want the sanitizer builds to keep only a looser bound, one that still catches a render that is truly stuck. Ordinary builds keep 2 s. I also want the time spent accounting for every note reported in the summary line.

Today the file already branches on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The branch switches off the memory check through kMemoryTells and the timeliness check through kBuildsInTime. The two time bounds do not follow that branch. Both are the literal 2.0: EXPECT_LT on watch.longest_still() in the flood-of-notes test, and EXPECT_LT on took in ThePlayerIsDroppedPromptlyInTheMiddleOfAFlood. So a sanitizer build has to meet the same bound as a release build.

The cause lies in the sanitizer allocator. It serves every thread under shared locks and gives freed memory back in bursts. On two cores, with four workers building notes at full speed, one stretch of the render thread can be held up for seconds: up to 14 s beside busy loops, and about 0.5 s without them. The player is not at fault here. The timing is a property of the instrumented runtime, just like the memory figures the file already declines to trust under sanitizers.

I could drop the check under sanitizers, as kMemoryTells does for memory. But that would lose the one regression this bound exists to catch. Before, every note of a flood was built in the render thread, and rendering stood still for over a minute under the sanitizers. So I keep a bound and put it in a single constant, kPromisedSeconds, set beside the other two flags. It is 2.0 in ordinary builds and 30.0 under sanitizers. 30 s is well above the 14 s worst case and well below the minute-long stall. I give it a header comment saying what the promise is: rendering never stands still, and dropping the player returns within the bound. Both assertions then read the same constant, so the drop test gets the same relief. Its allocator traffic in the middle of a flood is the same.

The comment on the longest-still check currently says only that the bound leaves room for a busy machine. I'll replace that with the observed figure: up to 0.85 s on two cores shared with eight busy loops at ordinary priority. That shows how much headroom 2 s gives in ordinary builds.

While I'm here, the accounting wait needs explaining and its result belongs in the summary. The wait may take minutes, up to its 600 s limit. The player lets out at most one event time per 16 frames of sound, so tens of thousands of notes, each with its own time, need minutes of sound on a machine that can't render in real time. I'll say so in the comment above the wait. The separate "accounted in" printf becomes a value that is printed at the end of the main summary line, so one line holds the whole run. No assertion is placed on that duration; waiting is allowed, and only completeness is checked.

The test behaviour to pin down: in ordinary builds, both the render stall and the drop time stay under 2 s, as before. Under sanitizers they must stay under 30 s, which still fails a render that is stuck for good. The voice cap, the counting of every sent note, and the memory check under kMemoryTells are unchanged. A renderer test elsewhere is being made tolerant of a thread held up for a second, in the same spirit. I should check whether any other timing assertion in this file still uses a bare 2.0.